The class comment above HeaderBar has one line that runs far past the width of the lines around it. It reads badly and sticks out in review. The comment should be re-wrapped to match the surrounding width, with its wording unchanged.

The comment block above HeaderBar explains that every window an operation opens is noted in `windows`. It says callbacks go through OpenWindows::guarded, that the single file chooser lives in `fileChooser`, and that the preset browser's call-out box and panel are owned by the header. One line ends with "The one file chooser lives in" and runs much longer than its neighbours. That is probably because text was appended during an earlier edit and never reflowed. The fix is only to reflow: I move the words that overrun onto the next line and carry the rest along until the paragraph settles at the usual width.

I keep every word and the sentence order as they are. This is a layout fix, and changing the wording here would mix a second change into it. The doc comment does not affect code behaviour, so nothing else needs to change and there is nothing for a test to check. A quick check that the reflowed lines stay within the block's width is enough.